If the update dialog's cancel button is pressed just after a download has finished, or pressed twice, the cancel lingers and silently stops the next update download. A cancel should only end a download that is actually running. With no download running it should do nothing, so a later download goes through.

Right now `download_cancel` in UpdateState is set by update_cancel whatever is going on. It is cleared only when a download ends. The stated intent is that a cancel arriving before a download has begun still counts. The catch is that a cancel arriving after the download has ended stays set, and it kills whatever download comes next. One way out is to clear the flag when a download starts, but that loses a cancel that races a download just starting, and it is still fuzzy about what a stray press means. I'd rather track whether a download is running, as a `download_running` flag guarded by a `download_mutex`. update_cancel then sets `download_cancel` only while that flag is true. The download code sets and clears the running flag under the same mutex, so a cancel can't fall between the check and the start or end.

The test runs a download to completion, presses cancel twice, offers the same release again, and expects the next download_update to succeed with "4.2.4". The existing test that a cancel ends the running download only must still pass.